Wiping a disk's free space can only be started from the button that appears beside a storage warning after a shred. A user who wants to wipe free space at any other time has no way in. The File menu of the application menu bar should offer "wipe free space" as a regular item, labelled in the user's language like the other items.

ApplicationMenu builds each of its QActions through makeAction in the constructor's initializer list. createMenuBar places Add Files, a separator and Quit in the File menu, and setTitles gives each action its localized text from IDS_KQ strings. The wipe-free-space feature already uses IDS_KQ_567 as the caption of the result screen's button, so the menu item should use the same string and the two entry points read alike. I add an m_wipeFreeSpace action next to m_addFiles, with the object name "menuitem_wipeFreeSpace". I put it in the File menu above the separator, so it sits with Add Files and apart from Quit. I give it its text in setTitles.

The header needs the member declared between m_addFiles and m_quit, because the initializer list runs in declaration order. It also needs a wipeFreeSpace() getter so the owning window can connect the action's triggered signal to the free-space dialog. That wiring lives elsewhere and still needs a look, since with only this change the item does nothing. A test should check that the File menu contains the action and that its text is the localized IDS_KQ_567.